When the product's offered version is already installed, a silent rerun installs only the optional component. Yet the summary still says "Installed <title> into <folder>", as if the base package had just been installed. The summary should say the product is installed already, where it lives, and what this run added.

The download form learns from the search script whether the offered version is already present. If it is, it drops base_files and downloads only the other packages. That fact ends at the lambda, though. The engine keeps no record of it, so the unattended driver's PrintSummary always prints "Installed" with the server or product title. I'll add a plain bool on TXInstallWizardEngine next to the other per-run server data, such as Link. The download outcome sets it, and PrintSummary branches on it to print "is installed already in <folder>; added: <package title>". A bool on the engine fits better than recomputing this in the driver, which has no access to the search result.

Because the engine is reused across runs, Reset must clear the flag along with the server texts, or a later run would inherit it. The header comment on Reset should list the flag too. The flag is set inside QueueOutcome, just before DownloadFiles, so a stale callback after the form is gone does nothing. The test's second run should assert the "is installed already in <default folder>/" text.